Several views build wrapping plain-text labels by hand, each repeating the same font, plain-text format and word-wrap setup. The copies can drift apart, and a fix to one is easy to miss in the others. Wanted: one shared way to create these labels, so that every view that builds them behaves the same.

Right now makeReading creates a QLabel on its parent and sets the font through vl::systemFont with the given size and weight. It sets Qt::PlainText and turns on word wrap. It also centres the text, pins the minimum height to one line of fontMetrics so an empty reading keeps its height, and applies the colour. The tile view's makeLabel repeats the same font, format and wrap steps, only without a parent. I am moving the common steps into a shared makeWrappingLabel(parent, size, weight) helper. It takes a parent, possibly nullptr, so both callers fit one signature.

Each caller keeps only what is its own. The alignment stays per call. The minimum-height guard and setLabelTextColor stay in makeReading. The minimum height still reads fontMetrics, so the helper has to set the font before it returns. Any other hand-rolled copies probably deserve a look, and every file that uses the helper needs its header included. A test should check that a label from the helper uses plain text, wraps, carries the requested font, and has the given parent.